Two places compute the bounding box of the mesh nodes: the boundary conditions' tolerance and the mesh size check. Each has its own scan, written differently. The tolerance uses a four-lane scan so that the comparisons do not form one dependent chain. The mesh size check walks every coordinate in a single chain. I want both callers to share one scan and both to get the faster one. Each must give exactly the results it gives today, including for coordinates that are not numbers.

Right now `boundary_tolerance` calls a file-local `nodes_size`. That function keeps four running lo/hi pairs per axis, handles the tail of fewer than four nodes in lane 0, merges the lanes, and returns the larger side as a float. The mesh test's `mesh_size` does the same job another way: one loop over all 2·n1 values, kept in doubles and indexed by k % 2, with the sides subtracted in double. That is two scans of the same data that can drift apart, and the mesh test does not get the lane split. My plan is to move the lane scan next to the other mesh helpers and have it return the box itself, lo and hi for r and z, rather than one size. Each caller then does its own subtraction. This matters because the two callers differ there. The tolerance subtracts in float. `mesh_size` must keep subtracting in double, so a float difference that would overflow stays finite.

Both callers already guard against zero nodes. `boundary_tolerance` requires `c.n1 > 0` and `mesh_size` returns 0 when n1 < 1, so the shared routine can assume n1 ≥ 1 and seed every lane from the first node. The NaN behaviour has to match. With std::min and std::max, a NaN argument in second position is ignored, so a NaN coordinate is skipped unless it belongs to the first node, which seeds the bounds. The old double loop behaves the same way, and I will say so in the declaration's comment. Widening the float bounds to double before subtracting gives the same numbers as widening each coordinate first.

Tests should check that both callers match their current results in several cases. These include n1 below four, n1 not a multiple of four (so the tail runs), extremes that sit in different lanes, a NaN at a later node and at the first node, and coordinates large enough that the float difference becomes infinite while the double difference stays finite.